Cell type codes such as 0 for an empty cell and 11 for a tunnel light are written as bare integers across the route and train compilers, the plan drawing and the type-name lookup. The same goes for reserved scenario rows like 84–86. Readers have to memorise what each number means, and a single wrong digit goes unnoticed. Every occurrence should read by meaning while the compiled output stays identical.

In this file, `cella_libera` treats a cell as free when `c.tipo` is 0 or 11. That means empty, or holding only a tunnel light. The same codes are assigned elsewhere. The tunnel loop marks every fourth cell as 11 when it is empty, signals are 1, slowdowns use 2 to 5, and the speed indicator is 6. The code points are 12 and 13, and signs are 14. The switch in `nome_tipo` maps these numbers to display strings. Nothing links a literal to its meaning except context, so the fix is to define the codes once, in a shared domain header (`model/dominio.h`), and use the names everywhere.

The names must keep the same integer values. The cell files are binary, and `nome_tipo` takes a plain int and uses the names as case labels. So the names have to be integral constants that compare directly with `cella::tipo`; probably an unscoped enum or constexprs in a namespace. I include the header here and rewrite `cella_libera` to use `tipo_cella::nessuno` and `tipo_cella::luce_galleria`. The other users get the same treatment, including the scenario rows 80 to 86. A test should pin that compiled output stays byte-identical and that a tunnel-light cell still counts as free.